With GCC 12 at -O2, the VPD page builder in the simulated SCSI target gets a warning that it copies beyond the bounds of its 4-byte header vector. The warning is false, but it breaks warning-clean or -Werror builds. The supported-pages, serial and device-identification replies must still come back byte for byte as before, and the build has to stay warning-free.

Right now vpdPage starts with a 4-byte vector holding the peripheral type and page code. Each case then inserts its payload straight onto the end of that vector: the supported-page list plus extraVpdPageCodes() for 0x00, id.serial for 0x80, and a 12-byte NAA designator for 0x83. The page length goes in with putBe16 at offset 2. GCC 12 at -O2 reads one of these inserts into the freshly sized 4-byte vector as a copy outside its bounds. The code is fine; the optimizer's range analysis is what goes wrong. I'd rather not silence the warning with a pragma. Reserving capacity probably wouldn't convince the analysis either. So I build each payload in a separate body vector, then resize data once, by its old size plus body.size(), and std::copy the body in after the header.

The default case is different. extraVpdPage still appends into data itself. Body stays empty there, so the final resize adds nothing and that path keeps working. The length field is still computed from the final data.size() minus 4. An empty serial or an empty list of extra codes just gives a shorter body. A test should pin the exact bytes and length for pages 0x00, 0x80 and 0x83, including extra page codes. It should also check that a page served by extraVpdPage is unchanged and that an unknown page still gets illegalRequest.